Reading the clipboard's text while another desktop program holds the selection takes twice as long as it should. GetClipboardData for the text format asks the clipboard owner for its contents two separate times. Each request is a full round trip to the other program. When that program is slow, the cost is paid twice on every paste. A text read should ask the owner once and still return the text. A test should keep it that way.

In GetClipboardData, the text branch fetches the general pasteboard, calls board->types() and discards the result, then calls stringForType(*name). When the presenter shares the desktop clipboard and does not own it, both calls probably go out to the owning program. The types() call adds nothing, because stringForType already answers whether text is there by returning an empty optional. I am dropping the types() call and reading the string directly. If no string comes back, the function still returns nullptr, so the missing-text path behaves as before. The other option is caching inside NSPasteboard between the two calls. That adds invalidation worries for no gain when the first call is useless anyway.

To pin this down, the test needs a presenter that stands in for another program holding the clipboard. It reports sharesClipboard true and ownsClipboard false, and each clipboardText call increments a counter and supplies fixed text. The test shuts the application down, installs this presenter, and does OpenClipboard, GetClipboardData(CF_TEXT), CloseClipboard. It then expects a non-null handle and exactly one fetch. Afterwards it restores the headless presenter so later Clipboard tests are unaffected. I should still check whether types() on a foreign clipboard actually reaches clipboardText. If it goes through some other presenter path, the count alone would not catch a regression of this exact shape.